When zekdemo gets a stop signal, it ends the show through its normal exit path. Two cases still go wrong. First, a terminal's process group, timeout or systemd can deliver the same signal twice almost at once. That should count as one request, with one stop in the trace and the usual exit code. Second, if the show cannot leave, for example because the video encoder has stopped reading, a later second signal should end the process at once. Even then the WAV header must match its samples, the trace must hold only whole lines, no half-written outputs may remain, and the encoder must be stopped.

The existing Signal tests cover one signal per run. SIGINT, SIGTERM and SIGHUP each end the show through its exit path, with 130, 143 and 129 as exit codes, and every file whole. Nothing pins down what a second signal means. A duplicate delivered a few milliseconds later looks the same to the process as a user pressing Ctrl-C again because the show is stuck. I want the first case ignored and the second to end the process at once.

I'm putting the decision in one pure function, `stop_signal_meaning`, declared in host/core/signals.hpp. It takes the first signal and its time, and the new signal and the current time, so the rule can be tested without timing races. A first value of 0 means nothing has arrived yet, so the signal is a request. The same signal strictly less than a second later is a repeat: 5.003 and 5.99 after 5.0 both count. At exactly 6.0, or later, it is an abrupt end. A different signal is always an abrupt end, even a millisecond later. The table test should fix those boundaries, especially the one-second edge.

Then I need two process-level tests. In the first, I wait for scene_start, send SIGTERM twice 3 ms apart, and expect a normal exit with 143, whole files, and exactly one `"event":"stop"` line in the trace. In the second, I start with `--video` and need ffmpeg, so it skips without it. Once the WAV has passed 30,000 bytes, I find the single encoder child through /proc/<pid>/task/<pid>/children and SIGSTOP it, so zekdemo blocks writing into its pipe. The first SIGINT must leave it still running after 1.2 s. The second SIGINT, more than a second later, must end it within 2 s, killed by SIGINT itself rather than exiting. That means the abrupt path re-raises the signal with its default action.

What the files look like after an abrupt end is the harder part. The WAV's data size at offset 40 has to match the bytes on disk: the size is 44 plus the samples plus a pad byte for an odd count, and the RIFF size at offset 4 is the size minus 8. So the abrupt path needs the header bytes ready before the signal arrives. The WAV writer now builds the header into a 44-byte array through `wav_header`, and hands the zero-sample header to `AbruptEndWav` at construction. The abrupt path can then patch in the sizes with plain byte writes instead of stream output, which probably doesn't belong in that context. `AbruptEndWav` is only created when the output is a regular file. A piped WAV keeps its 0xFFFFFFFF sizes and has nothing to fix. I still need to check that `AbruptEndWav` uses the bytes it now receives.

The trace must end in a newline, every line must be a JSON object, and there must be no exit event, since the show never reached its end. The abrupt path also has to remove any `.part` file and anything starting with show.mp4, and make sure the encoder dies. For the encoder check I count a zombie as gone, because once zekdemo is dead it waits for a new parent to reap it. I poll for up to 100 rounds of 10 ms.

These tests lean on Linux's /proc layout and on real sleeps. The margins are generous (3 ms against a one-second window, 1.2 s before the second signal) so they shouldn't be flaky. I'm adding <chrono> to time how long the process takes to die.